A text parameter in the definitions source cannot be given its default as plain text today: the author has to set up a message or value elsewhere and point at it with a handle. Authors should be able to write the text itself, quoted or as a single word. Separately, a default that lies outside the parameter's own numeric bounds is accepted without complaint, so every call that leaves the argument out then fails with an error that names nothing the user wrote. Such a source should be refused when it is read, with an error naming the parameter.

In parse_param each key=value token is checked against kHandleKeys, and a match goes to parse_handle. So "default" only takes a number (a table constant) or one of msg:, value:, list:, slot:, raw:. A text parameter whose default is just a word has to point at a value entry. Nothing compares the default with the bounds either, which sit in handles[4] and handles[5]. For a procedure, a default is reached only when p.handles[1] is non-zero, and that decides whether the mode becomes kPromptTakeDefault.

For a text-typed parameter (kParamText or kParamPlainText) I let "default" take a literal. The quoted form tokenizes as the key with an empty value followed by a quoted token, so I check line.quoted[i + 1] and take that token. The bare form is any value that does not have the form <kind>:<n> for a kind parse_handle knows. I add a small handle_form check so default=value:3 still reads as a handle. One edge needs a second look: default=5 on a text parameter now probably means the text "5", not constant 5. That seems right for a text, but existing sources that relied on the old reading should be checked. I keep the text on the Param (default_written, default_text) and do not resolve it to a handle yet.

I do not number these values inside parse_param, because the sources number their own values and a later source may take a number I had picked. So after all sources are parsed, before the version check, I place every written default as a text Value. Numbering starts one past the highest number already in s.values, and the order is commands, then procedures, then loose params. Each param gets handles[1] = kHandleValue | number, and reaching kHandleNumberLimit fails with "definitions: too many values". The procedure rule that sets kPromptTakeDefault also has to count default_written, since handles[1] is still zero while parsing.

The bounds check runs in parse_param after the other validation and before the param is stored or made loose. It applies only to bounds written as constants, read through constant_of. A bound given as any other kind of handle is skipped, because its value is not known here. For a number default the default must also be a constant. For an int (type_flags & 3 not kArgDouble) both the default and the bounds are truncated, the way a call reads them. For a text default the quantity checked is its length, and the bounds are truncated too. Before comparing, I refuse a text of kArgTextSize characters or more, because a call's argument buffer must also hold the terminator. The error names the parameter and the side it breaks: "below/above its lower/upper bound", or for text how many characters long it is and "fewer/more than its … bound … allows".

I am not extending this check to a text default given as a msg: or value: handle. Its content is not known at parse time, and it keeps its old behaviour.

Tests should cover these cases:
- default="two words" and default=word on a text parameter each end up as a pool value, numbered after the source's highest value, and the call gets that text.
- default=value:n still works.
- A procedure parameter with a written text default becomes take-default.
- An int default of 2.9 with upper bound 2 passes, but 3 is refused with the exact message.
- A double default just past its bound is refused.
- A text default shorter than its lower bound, and one of kArgTextSize characters, are each refused.